When the strongest run rewrites a Type 1 font program in the smaller CFF form, the font descriptor that names it has to change with it. A reference under /FontFile must then appear as /FontFile3. Otherwise viewers read the new data as Type 1 and the font breaks. Fonts the run leaves alone must keep their key unchanged.

The renderer copies each object token by token. For /Metadata it already acts on the key name, and for a Reference it calls RenumberReference with the target. Nothing links a /FontFile key to the reference that follows it. The descriptor is therefore copied verbatim even when the plan writes the program it names as CFF. The plan will offer ConvertsFont(n), which probably looks the target up after merging. So I can only decide once I reach the reference, when the key has already gone by. I record where the /FontFile token ends in the input in fontFileKeyEnd_. At the top of OnToken I move that value into a local and clear the field. That way the marker holds only when the reference comes right after the key. When a Reference arrives and ConvertsFont(event.Target) is true, I copy the pending bytes up to the end of the key and write "3". Then RenumberReference runs as usual.

Re-scanning the output later would work too, but it costs another pass. Matching the key exactly means a dictionary with /FontFile2 or /FontFile3 is left alone, and clearing the marker on every token means so is a /FontFile whose value is not a direct reference. Clearing it also covers a comment between the key and the value, though that probably cannot occur in practice. I still need to check that CopyPending behaves correctly when it is given a mark inside the current token span. Tests should pin down three things. A converted font's descriptor gets /FontFile3 and a renumbered reference. An unconverted font, or a run with KeepFonts set, keeps /FontFile. A font reached only through a merged duplicate still gets converted.